Windows and helpers reach a process-wide notifier that tests must swap in and restore around each case. That hidden global makes a window's dependencies invisible and couples tests to install order. Each window should be handed the notifier it reports to, so tests can give it their own.

Today the windows find their notifier through a global (Notifier::current, set with Notifier::install). The test support wraps this in NotifierScope, which installs a TestNotifier and puts the previous one back in its destructor. That is the only thing keeping tests from leaking into each other, and nothing in a window's constructor shows that it beeps, asks or shows boxes. I want the notifier passed in explicitly. SerialCommWindow and WindowRegistry gain a leading notifier parameter, and AdvancedWindow, the config windows and LabelMessageLine gain a trailing one. NotifierScope then has no purpose and goes. Tests hold a plain TestNotifier and use notes.beeps() instead of notes->.

In this trace test I only need a local TestNotifier that outlives the window and is passed first. Declaring it before the window matters, because the window keeps a reference to it. In the Shell fixture, the registry's factory lambda must capture this to reach notes, so that member has to be declared ahead of the registry. A leftover global install probably needs a look elsewhere. The tests should keep pinning that beeps, boxes and offers reach the notifier the test passes in.